When a card is swapped or the token's objects change, the slot can miss the change for good. This happens if taking a lock fails partway through, because the application may refuse its mutex callbacks. The slot is then left half-updated. A change that is seen once should stay pending and be applied fully on a later reload.

Today `reload()` asks the reader for `content_changed()`, which reports a change only once. It then takes the token, objects, handles and auth locks together. After that, `take_all_sessions()` takes `session_lock_` separately. If the application's mutex refuses at any of these points, the new token may already be in place while the sessions are untouched. Or the change is dropped entirely, because only a local bool held it.

The object side has the same problem. The `Token::State::CHANGED` result lives only in a local. `reload_objects()` calls `get_object_handle` for each object, and that locks `handles_lock_` on every call. It then locks `handles_lock_` again at the end. I plan three changes:
- Keep `card_change_pending_` under `reload_lock_` and `objects_stale_` under `token_lock_`. Clear each one only once every lock its work needs is held.
- Take every lock, including `session_lock_`, in one `scoped_lock` before mutating anything, using a `close_all_sessions_locked()` that assumes the lock is held.
- Add `object_handle_locked()` so `reload_objects()` can hold the objects, token and handles locks together from the start.

Sessions are still unregistered from the module with no slot lock held.

A test should make a lock callback fail once during a card change, then reload again. It should check that the new token, the cleared sessions and the reloaded objects all appear.